The input checker misjudges several kinds of window. Some inputs change what is shown in place, such as an automaton's next generation or the size of a drawing. It expects them to give the same answers when a value is computed again, and finds nothing. Free-text boxes that accept anything get flagged. Blank boxes that must hold a number keep the other inputs' answers from showing. Boards whose answer is a cell colour go unnoticed. Accumulating displays are taken for answers. I want each of these judged correctly, so that the checker's faults are real ones.

Today `checkInput` finds an input's answers by typing two good values. A widget counts as fed when its state differs between the two values and stays the same when the second value is computed again. Then each bad text goes through `typeAndCompute` against that fed set. This suits a box whose answers are a pure function of its value. It fails for a box that steps a state forward, such as a generation count or a drawing's size. There the second compute moves things again, so nothing is found fed, or the wrong things are. A display that only accumulates, like a log or a running drawing, can pass the "same again" test too, without being an answer of the input.

For the ordinary path I add a third step: type the first good value back. A widget only counts as fed if it then shows its first state again. That drops the accumulators without touching the rest of the logic. For in-place inputs a declaration flag is the honest answer, because the checker cannot guess that a box is meant to move state. So the declaration gets `changesInPlace()` and `inPlace()`, and `checkInput` hands those inputs to a separate `checkInPlace`. That routine types good values cyclically, up to five rounds, until some text other than the control or some picture moves. If nothing ever moves, it reports "a good value changes nothing". Then for each bad text it checks that a refused value changes none of those moved widgets.

One edge case matters here. A box that redraws as you type passes through prefixes: "1" on the way to "1e" is a good value and legitimately moves things. So I type all but the last character first, settle, take the snapshot, and only then click the last key. The empty text is a whole retype, since there is no last key. I still check that computing leaves the box holding what was typed, and I skip texts the declaration accepts. At the end the opening text goes back.

The bad-text list is now needed in two places, so it becomes `badTexts`. It also gives a cheap test for a free text, such as a name or a translation. If the declaration accepts every bad text, the input refuses nothing and there is nothing to check, so `checkInput` returns early instead of reporting spurious faults.

A board of cells shows its answer as colour, not text or a picture. In swatch mode `look` also records, for any widget that `platform::isAnswerBox` reports as an answer box, a one-pixel image filled with its `QPalette::Base` colour. I use that mode only in the in-place check, where such boards probably live, so the ordinary path sees exactly what it did before. In `checkWindow`, before checking any input, I fill each blank numeric line edit that refuses empty with its first good number from `goodNumbers`. It must be shown and enabled. Otherwise other inputs that compute beside it show nothing at all.

Tests should pin down a few cases. An in-place input where a refused "1e" after a good "1" changes no board cell. An input whose only change is an ever-growing log is not treated as feeding it. A free-text box yields no faults. A window with a required blank number still checks its other inputs. The decimals box in `dessins` now declares its whole range and empty-as-0, and refuses an over-limit count instead of clamping. It should pass the ordinary path cleanly.